The status server's HTTP endpoint ignores a client's "Connection: close" request. Every connection stays open after the answer is written, so a client that waits for the server to close the connection before treating the response as finished just hangs, and connections that nobody will use again pile up. When a request asks for the connection to be closed, the server should close it once the answer is fully written. This applies to every answer: normal pages, error answers, and /frame.jpg, whose JPEG arrives later. Keep-alive clients should keep their connections as they do now.

Today handleRequest calls tcp_->RequestRead, builds a responder and walks through the checks: bearer token, known path, GET only, and the unsent-bytes limit. It then writes the answer and returns true. Nothing looks at the request's connection header. From what I see, the HTTP layer keeps every connection open unless told otherwise, so a "Connection: close" from the client is never honoured. That is the whole cause: nobody asks the socket to close.

I want one place that decides about closing, not a disconnect after each of the many early writes. So I'll move the body of handleRequest into a helper, Answer, that returns void. Its early exits become plain returns. handleRequest then reads the header once, comparing it to "close" without regard to case, calls Answer, and disconnects afterwards. It still returns true on every path, as it does now. disconnectFromHost lets the socket flush what is already queued before closing, so calling it right after the synchronous write does not cut the answer short. The 401, 404, 405 and 503 answers, the status JSON, the metrics, healthz and the HTML page all get this behaviour without my touching them one by one.

/frame.jpg is the exception. Frame moves the responder into a shared pointer and answers later from a queued lambda after the worker thread encodes the JPEG. If handleRequest disconnected at once, the connection would close before the body was written. So I need to know, back in handleRequest, whether this socket has an encoding in flight. I'll keep a set of sockets with a pending encode. Frame inserts the socket before it starts the worker, and handleRequest skips the disconnect when the socket is in the set. Frame also gets the close flag, and the queued lambda disconnects after pending->write when the flag is set. I could check the encoding_ counter instead, but it counts encodes across all connections, so it can't tell me about this socket.

The set needs the raw pointer. A QPointer goes null when the socket is destroyed, and then I could no longer remove its entry. So I capture the raw QTcpSocket* for the set and a separate QPointer guard for the liveness check. The queued lambda decrements encoding_ and removes the raw pointer first, then returns if guard is null. Only after that does it write and, if asked, disconnect through guard. A client that drops during encoding still has its entry cleared. Frame's own early answers, such as a bad width, happen before the insert, so those sockets are not in the set, and handleRequest closes them in the normal way.

Nothing else in the file needs more than the QSet include and the new member next to encoding_. missingHandler stays as it is. Since handleRequest always returns true, closing there covers every request. Separately, the status page's frame image gets a smaller max width and no longer stretches in the flex row. That is unrelated to connection handling.

A test should send a request with "Connection: close" to each kind of path and check that the full answer arrives, followed by end of stream. That means "/", a 404, a 405 and a 401 when a token is set. It should check that "Close" in other cases counts too. It should check that a keep-alive client can send a second request on the same connection. For /frame.jpg with close, the whole JPEG must arrive before the stream ends. A client that hangs up while the frame is encoding must not crash the server, and the entry for its socket must be cleared.